A negative first-line indent, meaning a hanging first line, lays out wrongly. The sign bit is read as a "force this indent" flag, and the rest is taken as a size. Negative indents should pull only the first line left, and never past the column edge.

Today LineIndents::Set treats box.firstIndent as a 31-bit length plus a flag in bit 31. When that bit is set, the indent is added even if inherit is false. The length is then resolved from the value with the top bit masked off. A negative indent has bit 31 set, so it lands on every line it is asked about, not just the first. What gets resolved is the low 31 bits of a negative number, not the indent the author wrote. I want firstIndent read as one value that may be negative. It should count only when inherit says this is the first line. The existing clamp, which stops left going below zero, then keeps a hanging line inside the column.

I could keep the flag and carry the sign some other way. But a length field that steals its sign bit is what causes the bug. I still need to check two things. First, whether any code deliberately sets bit 31 on firstIndent to force an indent, since that behaviour goes away. Second, whether Length::IsSet and Length::Resolve handle a negative encoded value correctly. Tests should pin down three cases. A negative indent pulls the first line left and stops at zero. Continuation lines keep the plain left margin. A positive indent behaves as before.